When a frame or MDI child window gets activated, Qt sends a WindowStateChange even though nothing about the window's position, size, maximized or minimized state has changed. Each of these events is currently passed on to the window layer as a placement input. The window then redraws, the display reports back, and a loop of redraws can start. A placement should be reported only when the user has actually changed one. A placement that the display itself just applied should not come back as user input either.

At the moment both FrameWidget and ChildWindow build an Input of kind Placement inside report() and always send it with rt::input. The only things that stop it are a missing units (or surface, for a child), the applying flag being set, and the widget being invisible. report() runs on every WindowStateChange, and Qt sends one for activation as well. So an unchanged geometry is sent again and again. The handleInput side is also being changed so that Placement and Activate no longer mark the window dirty on their own. Even so, stopping the repeated input at the source keeps the hub from queuing pointless items.

I'll split the input-building code out into a const placement() helper. Next to it goes a small Reported struct that stores the last rect and the maximized and minimized flags. Its change() method returns true only when the new input differs from the stored one, and it records the new value when it does. The first report always counts as a change because of the known flag. report() sends only when change() returns true. I considered comparing inside report() against the current widget state, but that would not show what the layer already knows. I also need a public remember() that records the placement without sending it. The display code should call it after it moves or resizes a window itself, which is the case the applying guard currently hides. That way the next state change, which matches what the layer set, is not reported back. Those call sites probably still need wiring in the display code.

Edge cases: a child without a surface can neither be remembered nor reported. Toggling minimize and then restoring has to report both steps, since each one differs from the stored value. A test should check that two activations in a row with an unchanged geometry produce only one placement input. It should also check that after remember() an identical state change sends nothing, and that a real move after that is still reported.